Laying out a long score does more work per chord than it needs to, and the stem-direction code is part of it. Deciding a chord's automatic stem direction walks its notes more than once and reads each note's full position just to get a whole-number staff step. Every chord, even one that can never take a beam, is also looked up in its voice first. The stems must come out exactly as they do now, in every clef, with less work per chord.

Today `roundedPosition` rounds `note->position().y` to get a note's staff step. That step is really the note's diatonic position moved by its chord's clef, a whole number of steps, so I can add `mnClefOffset` of the chord's clef to `diatonicPosition()` and skip building the position and rounding it. A note without a chord falls back to the treble clef. The same reasoning applies to `liesOnLine` in the note-layout code, which changes alongside. I still need to confirm that `position().y` holds exactly this sum in every clef, because the stems and line parity must not move.

In `autoStemDirection` the multi-note branch first calls `noteRange` for the extremes and then loops again to sum the positions. I will do it in one pass: seed low, high and sum from `notes[0]`, then fold in the rest. This assumes that `noteRange` measures the same rounded positions. It also needs a look that this branch is only reached with at least one note, since it now reads `notes[0]` directly.

`contextStemDirection` calls `indexInVoice()`, a walk through the voice, before it tests the conditions that make any beam impossible: a duration of a quarter or longer, or `beam == 2`. I will move those tests ahead of the walk so such chords go straight to `autoStemDirection`. The index and `beamGroup` checks stay where they are for the rest.

Tests should pin down that stem directions are unchanged for chords in treble, bass and other clefs, for single notes and spread chords, and for both beamed and unbeamed chords.